When the built-in ranges file is missing or unreadable, database conversion reports that population did not happen. That means the ranges are loaded again at every start, though retrying cannot fix a bad file. The failure should still show as an error. Population should count as done unless storing the data in the database fails.

Right now Populate returns the result of PopulateRanges, which becomes false when the ranges file cannot be read whole. It also returns false when Commit throws. ConvertDatabase then sets Errors whenever FPopulate is on and Populated is false. So a missing file is treated like a database failure: Populated stays false, and probably the next start tries the load again for nothing. I want to keep these two cases apart. The log message "The built-in ranges will be loaded again at the next start" belongs only to the Commit failure. I'll pass the result into Populate. A read failure then records the failed PopulateDetails step and sets Errors, but Populate still commits and returns true. A Commit exception sets Errors and returns false. The blanket Errors check in ConvertDatabase goes away, because Populate now sets Errors itself. The header comment needs to say what the return value now means.

The test points Run at a file that does not exist. It should expect Errors to be true and Populated to be true. It should expect FailedSteps to be exactly PopulateDetails, with "Error: " in the log. The Ranges table should have zero rows, so nothing partial gets stored.